When a device answers one of our INVITEs with a final response the server cannot act on, the session just hangs. This covers a 401 or 407 challenge we hold no credentials for, and a 3xx redirection that carries no Contact. No failure is ever reported to the callback, though a plain refusal such as 603 is reported. Such answers should end the session just as a refusal does, and the failure should be reported with the device's status and channel. The tests also need a way to act as a device that answers exactly as the test tells it to, so these cases can be checked.

Today the core treats every 401, 407 and 3xx as "the INVITE is not over yet" and returns early from OnCallFailure. That is only true when the stack actually retried. If it had no credentials to offer or no Contact to follow, nothing else happens, and the session stays open with no report. The real signal is whether the stack's default action succeeded. So I'll record that in WaitEvent, the place that calls it, and have OnCallFailure test the recorded flag instead of the status range. Redirections also need to reach OnCallFailure at all, so EXOSIP_CALL_REDIRECTED joins the dispatch table.

Most of the work for this file is test scaffolding. The existing session tests drive devices with sipp, which is fine for scripted exchanges. Here, though, I want the test itself to read the INVITE and write back a crafted 401 with a WWW-Authenticate, a 302 with no Contact, and so on. Later cases will also need things sipp cannot play, such as repeating a 200 after its ACK arrived. UnansweredInviteIsGivenUpAndReported already builds a raw loopback UDP socket by hand and polls it in a loop. Rather than copy that into every new test, I'll put a small device class in the fixture file.

The device binds through a shared helper that returns the socket and the kernel-chosen port. FreeUdpPort is factored into that helper, and it reports failure as -1 instead of ignoring bind errors. The device's Port() is 0 when binding failed, so tests can assert on it. Receive polls with a timeout, takes one datagram into a 64 KiB buffer, and remembers the sender so Send answers it. Expect reads until a datagram begins with the given start, skipping anything else, such as retransmissions. Count tallies matching datagrams until a predicate holds or time runs out, which is exactly the loop the unanswered-INVITE test wrote by hand.

For replies I'll add a builder that copies Via, From, Call-ID and CSeq from the request and puts the given status line first. It also adds a To tag ("dev") when the request's To has none. A final answer needs that tag so the server's ACK and dialog matching behave as they would against a real device. Extra header lines are passed pre-terminated with CR LF. An SDP body brings a Contact and the content type with it, and Content-Length always follows the body size.

Two fixture helpers keep the cases short. RealTimeRequest fills a request for a channel with a receiver at 127.0.0.1:6000. DeviceOfRound swaps the last digit of an ID for the round number, modulo 10. That way each case in a loop registers its own agent and does not inherit state from the previous one.

The new test should walk 401, 407, 302 and 603 in turn. For each, the device must see the INVITE and answer it, and an ACK must come back. No second INVITE may arrive before the failure is reported. Exactly one new failure must appear, carrying the right session, the numeric status and the camera's channel. Finally no session may be left open. The unanswered-INVITE test should keep its behaviour while using the device, with the same 50-second limit.